Every node or block look-up in the store reader starts at a tree root, so the same upper-level pages are read from the file again and again. This matters more now that walking contents and hierarchy tables looks up a node for each row. Pages already read should be served from memory, with memory use kept bounded.

Right now CNodeDatabase::ReadPage checks that the offset is non-zero and inside the file. It then reads kPageSize bytes through m_file.ReadAt, refuses a short read as BadPage, and after that checks the ptype byte and the rest. Each descent re-reads the root and inner pages. EnumerateFolderContents calls LookupNode once per table row, so that work adds up. I'll keep a mutable QHash from file offset to the page bytes on the database, so const readers can fill it. A hit copies the page into the caller's buffer with memcpy. A miss reads the file as before and stores the page only if the read was full, so a truncated page is never cached.

The ptype and later checks still run after the copy, so a cached page gets the same validation as a fresh one. The offset bounds check also stays ahead of the cache. For the bound, I clear the whole cache once it reaches kPageCacheLimit entries. That is simpler than an LRU, and the root pages come back right away. Tests should show that repeated look-ups return the same entries and that a short page is still refused.